The "-n" verify only understands S-record input. It reads the chip back one data record at a time and prints one dot per file line. Now that the input is read whole into an image, in whichever format the file is, verification should compare the chip against that image. It should keep its progress dots and its report of differing addresses, so that "-n" works for every input the programmer accepts.

Today VerifyFile walks the lines of an SRecordFile. For each S1/S2/S3 record it calls ReadTargetBytes for that record's length and compares. It prints a dot per line, plus one more when the text ends with a line end. Differences are collected in a Differences struct that lists the first 20. Loading now produces a ProgramImage, which tracks per-address state and value, may come from a binary file, and has no records. So the record loop has no footing. I'll rename the function to VerifyImage and take a const ProgramImage instead.

The reading should go through the image reader with two callbacks. CompareSpan skips bytes marked BYTE_ABSENT, because a span also reads short gaps. NoteReached counts only the bytes the file gives and advances the dots via ImageDotsIn, with a final flush up to IMAGE_ADDRESS_SPACE. Tests should pin down that gap bytes never show up as differences, that the dot count still matches the download, and the "... and N more" report.